The command-line flasher writes the same image to every board, so boards flashed in production all carry identical firmware and cannot be told apart. We need each board to get its own serial number written into the image at a chosen address, in little-endian, big-endian or ASCII form, taken from a counter file that persists between runs so no number is ever handed out twice. It should be possible to set the first number for a fresh counter. The number used should appear in the result line, the JSON output and the log. Misuse should be rejected before any board is touched.

Right now optionenLesen parses the port, timeout, retries, output format, list, check, watch and USB filters, and every board then gets the one Firmwarebild loaded in main. Nothing in the options describes a per-board field or a counter, so there is no way to ask for distinct serial numbers. I'm adding three options here: --sn taking ADRESSE:GRÖSSE[:FORM] with a size of 1 to 16 bytes, --sn-counter naming the counter file, and --sn-first giving the starting number, which defaults to 1. The text of the field spec is parsed by Seriennummernfeld::lesen, which writes its own error message, so optionenLesen only has to keep the result in Optionen::snFeld.

The important rule is about combinations. A field without a counter would let the same number be written twice across runs, and a counter without a field makes no sense. So I require that snFeld is set exactly when snZaehler is not empty, and I allow --sn-first only together with them. --sn-first must parse as an unsigned 64-bit number, and I check that only when the option was actually given, because toULongLong is not called otherwise and gueltig keeps its earlier value. --list talks to no board's image, so combining it with --sn is an error. I could have quietly ignored the stray options instead, but rejecting them up front matches how the rest of the parser treats bad input.

Some checks can't happen here because they need the image: whether the field fits inside the image, and whether the counter's next number fits in the field's byte size. Those go in main after the image is loaded and the counter file is opened, and they also run before any port is touched. The field and the counter then reach Platine through Einstellungen as pointers. Each attempt draws a fresh number, so Ergebnis keeps a list of (number, outcome) pairs. The result line, the JSON output and the log's currently empty field all report those numbers.

Tests should check the combination errors: --sn alone, --sn-counter alone, --sn-first without both, a non-numeric --sn-first, and --list with --sn. They should check that --sn-first defaults to 1, and that a malformed field spec returns the error message that Seriennummernfeld::lesen produced.